The layout check that verifies text boxes can show a full line of text treats every single-line and multi-line edit box as a frame. A single-line edit box is not a frame, so the check relies on an invalid cast. It should measure the visible content area correctly for both kinds of box.

In checkLayoutInvariants, when a widget is a QLineEdit or a QPlainTextEdit, I currently static_cast it to a QFrame and compare fm.height() against that frame's contentsRect().height(). QPlainTextEdit does derive from QFrame, through QAbstractScrollArea. QLineEdit derives straight from QWidget, so the cast is wrong for it. It probably only works by accident today, and it is undefined behaviour that a sanitizer or a different layout could expose. contentsRect() is a QWidget member, so the cast is unnecessary. I can call it on w directly and drop the frame variable. The comparison and the message "cannot show a line of text" stay exactly as they are.

An alternative is to branch and use qobject_cast per type. That adds code for nothing, since the base-class call already covers both types. The other edge cases, the button cut-off checks, are untouched. A test should confirm that single-line and multi-line edit boxes both pass or fail this assertion purely on their real content height.